I want a second window benchmark that measures what a user does with a big directory once it is shown: sorting by a column, switching views and icon sizes, select all, a click, the keys, opening a second tab. Right now the helpers such a benchmark needs live privately inside the existing window benchmark. That includes the process memory reading, the median, the visible file count, a quiet tab host, message pumping, and a loader platform that forwards the real listing. Both benchmarks should share one copy of these, so their figures are taken the same way and cannot drift apart.

The existing window benchmark defines several helpers in its anonymous namespace. `median` sorts a copy and takes the middle element. `commit_bytes` reads `PagefileUsage` from `GetProcessMemoryInfo`. `visible_count` walks `FindFirstFileW` and skips ".", ".." and hidden entries. `QuietHost` is an `ITabListHost` that prints failures and warnings to stderr and ignores the rest. Inside the bench class there is a static `pump_each_until`, which checks its predicate after every single message, and a member `pump_for` that pumps for a fixed time. `CountingLoaderPlatform` implements `ILoaderPlatform` by holding a `LoaderPlatformImpl real_`. It forwards every call to it and counts only the icon calls. The new action benchmark needs nearly all of this, and copying it would give two copies to keep in step.

I am moving these helpers into a shared bench support header inside the `bench` namespace, and pulling them in here with `using namespace bench`. The call sites then stay as they are. The code that uses `pump_for`, such as the loop that pumps 100 ms between checks, keeps calling it unqualified. Making `pump_for` a free function is harmless because it never touched instance state. The existing `using bench::Clock` and similar declarations stay and do not conflict with the namespace directive.

For the loader platform I considered making the new benchmark hold its own `LoaderPlatformImpl` and repeat the five listing forwards. Instead I am pulling the listing half out into a shared base, `ListingLoaderPlatform`. It forwards `probe_open`, `list_directory`, `cluster_size`, `compressed_file_size` and `on_disk_file_size` to a real implementation, and leaves the icon calls to the subclass. `CountingLoaderPlatform` then keeps only its counted icon overrides. It drops its own `real_` member, yet its icon methods still call `real_.directory_icon` and the others. So the base has to expose that real implementation to subclasses under the same name, probably as a protected member. I need to check that when I write the base. The new benchmark's platform derives from the same base, returns a cached bitmap per extension and size, and never touches the shell. With a shared base, both benchmarks list directories through exactly the same code.

Some details have to survive the move unchanged. `median` must keep taking the vector by value, so callers' data is not reordered. `visible_count` must still return 0 when `FindFirstFileW` fails, and must still close the find handle. `commit_bytes` must keep reporting `PagefileUsage`, so memory figures from the old and new benchmarks compare. `pump_each_until` must keep its deadline check and its 20 ms `MsgWaitForMultipleObjectsEx` wait with `MWMO_INPUTAVAILABLE`. Otherwise the responsiveness figures shift. The process CPU helper and `bare_enumeration` stay in this file because only it uses them.

Other places need updating too. The build has to know about the new header and the new benchmark source. Includes like psapi that were only here for `commit_bytes` may now belong in the shared header. I should check whether this file still needs them or can drop them.

These benchmarks assert nothing, so the check is practical. This file must still build and print the same kinds of figures as before on the same directory, with icons still counted. The new benchmark must build against the same helpers. Tests elsewhere already cover the loader and the row model.